Colours, Change County and Help on the main windows' menus are currently passed off to the rest of the program like any other item. Afterwards the main window does no follow-up of its own. New colours don't appear in the lists and labels, a changed county isn't shown in the county label, and preferences aren't saved. The Taskbar item's check mark can also disagree with the actual setting when a toggle is refused. Separately, the window's mouse-move handling never runs when the pointer moves over the bare window background. These should all behave as the window's own features.

Right now `wireEvents` puts Colours, Change County and Help in the same table as the items that open other parts of the program. A click sends each of them through `openMenuWindow`, which hands it to `m_services.open`. Form Size and Taskbar are wired to inline lambdas that call the app helpers directly. The loop skips any action that is null, which is how the table copes with `mnuChangeCounty` being absent from one of the windows. Nothing here listens for mouse movement on `m_surface`, so `Form_MouseMove` is never reached from the background.

The cause is that these three items need work that only the main window can do. After the colours dialog closes, the preferences have to be saved and `ReloadLog` run so the lists repaint. After a county change, the preferences have to be saved and `Label25` set to the new `MyCounty`. The county dialog also needs the in-state window's rover county object, which has no reason to live in the services layer.

So I'm taking Colours, Change County and Help out of the table and giving them named handlers: `mnuColors_Click`, `mnuChangeCounty_Click` and `mnuHelp_Click`. Form Size and Taskbar get named handlers too, so the menu handling reads in one place. Each dialog goes through one `showModal` that calls `runModal` when it is set and `exec` otherwise, then reactivates the window so the keyboard returns to the entry. `runModal` is the hook tests use to drive a dialog without a real modal loop.

The in-state window holds a `RoverCountyWindow`, made when the window is built and null in the out-of-state window. `mnuChangeCounty_Click` returns at once without one. Its connect is guarded on the action existing. With that item out of the table, everything left in it exists in both windows, so I drop the null check from the loop rather than keep a guard that hides wiring mistakes. I still need to confirm that no other entry can be null in either window.

For the Taskbar mark, `toggleTaskbarDisplay` can refuse a click. So after it returns I set the check from `m_state.prefs.TaskbarDisplay` instead of trusting the click.

For mouse moves, I turn on mouse tracking on `m_surface` so moves arrive without a button held, and install a small filter on it. One edge case matters here: a child that ignores a move passes it up to its parent, so the surface also sees moves that really happened over a control. The filter therefore checks `childAt` at the event position and calls `Form_MouseMove` only when no child is there. It always returns false, so normal delivery continues.

Tests should pin down several things. Colours saves the preferences and reloads the log. Change County updates `Label25` in the in-state window and does nothing in the out-of-state one. Help opens its dialog through `runModal`. None of the three reaches `m_services.open`, while the remaining table items still do. A refused Taskbar toggle leaves the check mark unchanged. A move over bare surface calls `Form_MouseMove`, and a move passed up from a label or entry box does not.